The startup benchmark reads its child's one-line report off a pipe with a hand-written read loop buried inside one benchmark. Other benchmarks that spawn a child and wait for its report would have to copy that loop. The reading should be shared benchmark-support code, so that every benchmark reads the report the same way.

Today StartOnce reads the pipe's read end itself. It fills a 128-byte zeroed buffer, reading until it sees a LF, until read returns zero or an error, or until only the terminating byte is left. Then it closes the descriptor and hands the raw buffer to sscanf. I am moving that loop, unchanged, into the shared benchmark header next to SummaryReporter, as an inline function that takes the descriptor. It closes the descriptor and returns the text up to the first LF as a std::string. If the child closes the pipe before writing a LF, it returns whatever arrived, and if nothing arrived it returns an empty string. A line cut at 127 bytes comes back without its LF.

The header now needs unistd.h and cstring. StartOnce no longer uses cstring, so that include goes. One behavioural detail: the descriptor is now closed before window_ms is taken rather than after, which barely shifts the timing. StartOnce still parses "shown %ld" from the returned string's c_str(). A test should check that a child which writes "shown 123\n" and then more text yields "shown 123", and that a child which exits without writing anything yields an empty string and fails the sscanf.